When a step's calculation produces a model that looks doubtful, the user gets no word of it. Examples are a thru model with gain at the top of the band, or an offset that moves a port's model into doubtful territory. The step's status shows only whether it is measured. Nothing from the calculation or the offset models is kept on the step for the GUI to show. Each step should keep and expose its current doubts about its models in a form QML can show. It should say once when a new doubt is found, and keep the list current when jobs run or data is deleted.

Today a Step reports status through getMeasureStatus and isMeasuredChanged. Its jobs finish through runStepTask and runWithSavedDeviceState, which release the ticket or restore the device and then emit finished(). deleteData calls clearData and returns. None of these paths carries anything about model quality, even though the measurers and the fixture ports probably already know when a model is doubtful. MeasuredFixturePort has offsetNotice, and BaseMeasurer has a modelNotice signal. So the information exists, but the step neither aggregates it nor relays it.

I mean to give Step a notices() list and expose it to QML as a variant list, with a noticesChanged notify. The list is built from two sources: a protected virtual calculationNotices(), which subclasses fill from their measurers, and each owned side's ports' offset notices. I compute the list on read rather than caching it, because then it cannot go stale. The cost is that change notification has to be explicit. Notices change only inside the step's jobs and in deleteData, so I call announceNotices at those points. Jobs run on a worker thread, and a QML property's notify should come on the step's thread. announceNotices therefore emits directly when it is already on that thread and queues otherwise. In the job paths it must come before finished(), because whoever reacts to finished() reads the new notices. For the one-off "found now" signal, tellNoticesOf connects a measurer's modelNotice straight through with DirectConnection, and tellOffsetNotice emits the notice for a port an offset just moved. I skip null sides and ports.

The header, the subclasses that override calculationNotices and call the helpers, and the backend that relays notices all have to change. Tests should check that a correction's notice lands on the thru model beside the thru's own notice. They should also check that the other side's model is left alone, that noticesChanged arrives before finished(), and that deleting data clears the list.